In copy mode, the destination folders of a walk are made and filled by path. If a link is put where a mirrored sub-folder is about to be made, the copies follow it out of the destination. They should never be written through such a link, and that folder should be reported as failed.

Today `WalkOpenFolder` reads the source only through `FolderHandle`s, but the destination side is plain strings. It calls `CreateDirectory(target + entry.name)` and passes `target + entry.name + '/'` down, so every copy resolves that path afresh. A link swapped in at that name is followed. A check with a lookup before creating the folder would still leave a window, so I want the folder itself held open. I add `OpenOrMakeChild`, which opens the child or makes it when it is missing, and refuses a link (ELOOP or ENOTDIR) rather than following it.

Rewriting all of the copy code to take a handle is too large a change. Instead, `PinnedPath` gives a "/proc/self/fd/N/" path that keeps reaching the opened folder, and the existing path-taking code can use it. In the walk, only ELOOP or ENOTDIR marks the folder unreadable. Other errors still walk it, and its copies fail by path. When the parent could not be opened, I fall back to `CreateDirectory`. The test should plant a link in the destination after the listing and check several things in copy mode: one more failed item, nothing written to the outside folder, the source file kept, and an error line for that folder.